If something that hears how a dock switch ended asks for another switch right away (say, a failure alert's viewer pressing the switch shortcut), the new switch starts inside the report of the old one. It can fail and report again, without end. Such requests should be answered busy until the report is done.

Today isRunning() only checks whether m_job is set. When a job completes, its callback clears m_job and emits runningChanged(false) before finish() calls the done callback and emits finished(). So while listeners are being told the outcome, the switcher already looks idle. A listener that calls request() then gets a real new switch. If that switch fails at once, it reports inside the first report, and the reports can nest without end. Outcomes that never started a job probably skip runningChanged entirely.

I will make the "running" state last until everyone has been told. finish() sets a flag around the telling and only then clears m_job and emits runningChanged(false). If nothing was running yet, it first emits runningChanged(true), so even an immediate outcome shows as a start and an end. isRunning() also honours the flag. The busy answer in request() has to use the bare telling step and not finish(). Otherwise a refused request would toggle the running state and reset the flag in the middle of another report.

Tests should check three things: a request made from inside done or finished() gets busy, isRunning() is true inside those callbacks, and runningChanged arrives as true then false around an immediate outcome.